The C++ sources are formatted inconsistently. Trailing comments line up at different columns, one-line function bodies are mixed with expanded ones, and signatures are wrapped well before the line limit. The code should match a single formatter style everywhere, so that diffs stay about behaviour instead of whitespace and reviewers stop arguing about layout. No behaviour should change.

This header declares the `OVK_REMOTE_ID` record and the Remote ID decode entry points. Its member comments are aligned one column further right than the formatter puts them. The declaration of `ovk_drone_overhead_hit` is split over two lines, although it fits on one within the line limit the rest of the project now follows. The files that go with it have the same kind of drift: `public:` and `private:` labels are not indented, one-line function bodies sit on the same line as the signature, and if/else chains are packed onto single lines. So I am reformatting with the project's formatter rather than fixing spots by hand, because only that keeps things consistent from now on.

Nothing here may change meaning. The struct's fields, default values and comment wording stay the same, and so do the parameter names and order of `ovk_drone_overhead_hit`. The definition in the decoder source gets the same one-line signature so the two match. Because the change is whitespace only, no new test is needed. The existing decoder, demo and fuzz tests should build and pass unchanged, which confirms nothing moved beyond layout.